Today a single overlong grapheme cluster in outside text, such as a peer's summary or a device name, makes buffer_draw_text fail with OutOfMemory. That can abort a whole frame. Such a cluster should instead be drawn as U+FFFD, keeping its columns. A genuinely full grapheme pool should still report OutOfMemory.

Right now buffer_draw_text treats every failure from grapheme_pool_alloc as OutOfMemory and returns at once. A cluster that is simply longer than any pool slot can hold is therefore reported the same way as a pool with no free slots. Text from outside can contain such a cluster, so one bad string breaks the frame. The pool already returns Error::GraphemeTooLong for this case. I'll branch on that error and store kReplacementCharacter, the same thing the malformed-cluster path already stores. Any other error still maps to OutOfMemory. Clamping or truncating the cluster instead would draw a different glyph than the text holds, so I won't do that.

Because the replacement cell is not a grapheme, the existing loop fills the cluster's remaining columns with spaces. A wide base therefore keeps both columns. The comment on that loop should be widened to cover any replaced cluster, not only malformed ones, and the header doc needs the same update. The tests should pin down several things:
- 64 combining acutes, with a narrow base and with a wide one
- a flag followed by 60 tags, a letter followed by 60 tags, and tags alone
- in each case the grapheme tracker stays empty

A separate test fills every slot of the smallest class and checks that OutOfMemory still comes back. The fuzzer can then require success for every draw.